The GUI tests drive modal dialogs by scheduling a callback that acts on the dialog once it appears. If the expected dialog never shows, the callback never runs. The test then checks whatever values it captured, which are empty or default. It fails later with a confusing comparison, or passes if the defaults happen to match. The polling timer also keeps running in the background. I want these tests to say plainly when an expected modal window did not appear, including nested dialogs opened from inside another dialog's handler. The waits should also end cleanly when the test finishes.

The shared fixture's whenModal creates a heap QTimer that polls every 20 ms. It checks QApplication::activeModalWidget for a window with the given objectName. When one appears, the timer stops, schedules itself with deleteLater, and runs the action. The function returns nothing, so the test cannot tell whether the action ran. If the dialog never opens, the timer keeps polling for the rest of the process. One other test file has its own local whenModal that already returns a std::unique_ptr<QTimer>, and its tests check !isActive() on that timer. That gives me the pattern to make shared.

The problem is in tests like intraFormRunFindsTheDemoViolations, interFormRun and the print test. Their only evidence that a dialog showed is indirect. formsListed, rules, pages and the rest are captured inside the callback, so a missing dialog appears as a mismatch in a QCOMPARE. In intraFormRunFindsTheDemoViolations, nothing at all checks the innermost "ControlRun" reopen that clicks ?CLOSE. If that reopen never happens, the test cannot tell.

I'm moving the returning version into the fixture and removing the local copy, which becomes a using-declaration. The fixture version returns an owned timer and no longer calls deleteLater. I'm marking it [[nodiscard]], because a discarded unique_ptr destroys the timer at once and the wait never runs. The compiler should flag that mistake. I'm adding fixture::shown(wait), which is true when the pointer is non-null and the timer is inactive. I considered having whenModal hand back a bool flag or a shared counter. The timer's own active state already records whether the match happened, though. Ownership also guarantees cleanup when the test scope ends.

Nested waits need care. The inner whenModal calls run inside the outer callback's lambda. Their timers must outlive that lambda, so I declare std::unique_ptr<QTimer> resultsShown, againShown, previewShown in the test body before the outer call and assign into them by reference. If the outer dialog never appears, the inner pointers stay null. That is why shown() checks for null: an unstarted wait must count as not shown rather than crash. I also have to be sure the nested dialogs all return before the menu trigger or button click that starts the chain does. Then the check after that call sees the final state. Reopening "ControlRun" and "InterformList" after closing the results is probably how those screens behave, and the again-waits close them.

With [[nodiscard]] on the fixture function, every existing caller has to keep the result. The form-entry tests that wait on "ErrorList", "PrintParams" and "Preview" now bind the result to local variables such as errors, params and preview. In the print-report test that already used the local version, the check becomes fixture::shown(closeParams), so it uses the same predicate everywhere. Other callers elsewhere in the project still need a look to confirm they compile.

After the triggering action, each test should use a single QVERIFY to assert that every outer and nested wait reports shown. The existing comparisons stay in place. A missing dialog then fails on that verification, not on an empty list. A nested wait that never started also fails because its pointer is null.